The Xray API client is tied to the whole proxy service. It keeps a raw pointer to its owner only to ask where xray.exe lives, and its source pulls in the proxy service header to do so. The client should depend only on a way to get the xray path, read afresh at each run. It should stay usable, and testable, without a proxy service behind it.

Today XrayApiClient holds a raw ProxyService* owner_. Run uses owner_->XrayPath() to find the executable. QueryStats and GetVersion bail out early when owner_ is null. That one call is the only reason the client's source includes the proxy service header and its header forward-declares ProxyService. ProxyService::InitApiClient sets owner_ = this under members_mutex_.

Reading owner_ gives the client the whole service just to learn one path. It also means a test would need a real ProxyService. I'll replace the pointer with a std::function<std::filesystem::path()> xray_path_. I prefer that to storing the path as a plain value, because it keeps the current behaviour of asking for the path at each run rather than freezing it when the client is built. An empty function plays the part the null pointer did: Run returns an empty result, QueryStats returns false, and GetVersion returns an empty string.

InitApiClient then sets a lambda that captures this and calls XrayPath(). So the lifetime question stays as it is now: the client must not outlive the service. The header needs <functional>, and the forward declaration and the include go away.

A test should check two things: an unset function makes QueryStats false and GetVersion empty, and a set function has its path used on each call.